Reading a keysound MIDI back works only from a file on disk, so a caller holding the written bytes in memory must save and reread them. We want the same read-back from held bytes, giving the same cuts, tracks and ticks per quarter as reading the file.

Today the keysound test writes "with.mid" and "without.mid" and reads each back from disk. It checks that both give the same cuts and that there are four of them. The writer already holds the bytes it wrote. I want a read-back that takes those bytes directly, readBackKeysoundBytes, and takes the same arguments as the file read: the writer, a name, 100 and the quiet reporter. That saves a disk round trip and keeps one parse path for both callers. I would rather share the parsing underneath than write a second parser, because two parsers could drift apart.

The test should pin down that the in-memory result matches the file result exactly. That means the same cuts, the same number of song tracks and the same ticksPerQuarter. Comparing against `with` and not a hand-written expectation makes the check fail if the two paths ever disagree. I still need to look at how the writer exposes its bytes, and whether the name argument is used only in error messages.